The source folders no longer group code by what it does. MainMenuBar sits under app, Window1 and the audio-file settings window sit under mainwindow, and the station windows sit under views. We want headers grouped by feature: UI chrome, summary, recording and stations. Then related code sits together and is easier to find. This test file's includes need to match the new layout so it keeps building.

Right now this test includes MainMenuBar from app, AudioFileSettingsWindow and Window1 from mainwindow, and UnidLoggingsWindow from views. Those folders mix concerns. The main window's settings dialog is really about recording, and the UNID loggings window belongs with the other station windows. As the headers move into feature folders, these include paths stop resolving, so I change each one to the new location: ui for the menu bar, recording for the audio-file settings window, summary for Window1, and stations for the UNID loggings window. AppObject, BeaconCore, the model and the recording timer headers keep the paths they have now.

The same path changes are needed in the sibling test files, and some of them also move to the session() accessor on App(). This file doesn't seem to touch those fields, but that still needs a check. I'm only changing include paths, not behaviour, so no new test is needed. The existing tests passing after the move is enough.